The source files follow no single layout. Line wrapping, brace placement, brace-initializer spacing and comment alignment differ from file to file, so every edit tends to pick up unrelated whitespace churn. I want the whole codebase brought to one consistent formatting style, with no change in behaviour.

Right now ClassificationCell's constructor puts its `: value(0.0)` initializer on a line of its own, and the signature of `ClassificationCell::draw` is wrapped after the Cairo context parameter. Other files use other habits: struct braces on the same line, spaces inside brace initializers, trailing comments padded into columns, and long calls wrapped early. The style chosen for the pass is a line limit wide enough for the draw signature to fit on one line in the header, opening braces on their own line for structs, no padding inside initializer braces, and a space inside empty bodies. Those fit one formatter config, probably clang-format, to be applied across the project. I'd rather reformat everything in one pass with that tool than fix cases by hand, because a single reproducible pass stops the drift from coming back.

The change is whitespace only, so nothing here needs a new test. The check is that the project still builds and the existing tests, such as the colour and text cases for ClassificationCell, still pass unchanged. I should also confirm that comments and the literals in test tables are untouched apart from spacing. Any files I don't reformat in this pass still need a look so the codebase ends up uniform.